Typing in the source editor costs more than it should. Each keystroke repaints the whole visible text and the whole line-number margin. Enter, Backspace at the start of a line, and pasting or deleting lines are the worst, because every line on screen gets repainted even though the lines above the edit have not moved. The editor should redraw only what an edit actually changes: the edited line, or everything from the edit down when lines come or go, plus the margin rows whose number, breakpoint or error mark now differ. The goal is to keep keystroke latency low on slower student machines. The screen must still look exactly as it would after a full repaint.

Today the editor is a QPlainTextEdit with its stock document and stock QPlainTextDocumentLayout. The highlighter is attached to document(). Actualizar_Margen scrolls the margin on a scroll request; otherwise it updates the margin strip matching the request's rect, and it queues one Colorear_Visibles. Pintar_Margen walks the visible blocks and lays out the number for each one with drawText. It then draws the breakpoint dot and the error stroke.

The waste comes from the layout. QPlainTextDocumentLayout::documentChanged measures a change as starting at `desde` and covering the removed plus added characters. When the highlighter recolours a line it reports that whole line as removed and re-added. The sum therefore runs past the line's end, so the layout thinks the next line is touched too and asks for the whole view. When the block count changes, it repaints every line, including the unmoved ones above the edit. The margin simply follows the view's rect, so it repaints every number too. Laying out each number's text again is itself costly on an Enter.

My plan is a subclass of QPlainTextDocumentLayout that overrides documentChanged. Only the added text is in the document at that point. If it lies within one block (findBlock at desde and at desde+puestos-1 agree) and both counts are positive, I pass quitados as 0, so the base class sees a single-line change. If the block count changed, I run the base call under a QSignalBlocker. I then emit documentSizeChanged myself and emit update with a rect from the changed block's top down. The layout cannot know the view's coordinates, so the editor passes in a callback built on blockBoundingGeometry. This means the editor must create its own QTextDocument, set the layout on it, call setDocument, and only then create the highlighter. resaltador_ therefore gets a nullptr default. The other route would be to override paint handling in the view, but the layout is where the oversized requests start, so fixing them there keeps QPlainTextEdit's own painting unchanged.

For the margin I want a row-level diff rather than rect-following. A small struct records what a row shows: its top, height, line number, breakpoint and error. It compares with a defaulted ==. One function, Filas_Margen, builds these rows for a vertical range and is used both by painting and by comparing. Non-scroll requests are OR-ed into zona_margen_. In the same queued callback that colours, I compute the current rows for that zone and diff them both ways against filas_pintadas_. Then I update only the union of the differing rows. Checking both directions catches rows whose line vanished as well as new ones. On a scroll I shift filas_pintadas_ by dy so the record stays true. After each paint, the rows inside the painted rect replace those recorded there. Numbers are cached as prepared QStaticText keyed by line. The cache is cleared when the font changes or when it passes 4096 entries, so it cannot grow without bound.

Edge cases: an edit above the visible area, where the changed block's top is negative and the rect simply covers the view. Enter on the first visible row. Deleting through to the end, where rows disappear. A breakpoint or error below an Enter, whose mark has to move down with its line. Undo of a multi-line paste.

The test should cover all of these. After each edit, it should grab the editor and compare that against what a forced full repaint shows, with the cursor flash turned off so both pictures match. The benchmark should also report processor time next to wall time, and report Enter on its own, since Enter repaints the most.